A text export of an FFT diagram sometimes writes a bin's frequency one hundredth off. Bin k should read k·fs/N rounded to two decimals, with ties going away from zero as every other number in the program does. This should hold at every sample rate and FFT size, including 44100, 11025, 48000 and 22050 Hz with N from 2048 up to 16384. Exported files are read by other tools and compared against computed bin frequencies, so a wrong last digit is a real error and not a cosmetic one.

The frequencies reach the point store as float: the test helper Add2 takes a float and hands it to DiaPointStore::addPoint, and the store probably keeps it at that precision because that is all the drawing needs. k·fs/N for a power-of-two N is a binary fraction. For rates like 44100 with N = 16384 it can need 27 significant bits, while a float has 24. Some ties are exact, for example bin 512 at 44100 Hz, N 16384, is exactly half a hundredth. Once the value is squeezed into a float it lands a little above or below the tie, or a near-tie moves across it, so the rounding to two decimals comes out wrong.

I want the store and the export to keep the frequency as a double, the value as it was computed, while the drawing may still use floats. Rounding the float more cleverly in the export does not work, because the information is already lost by then. I still need to check addPoint's signature, how the store holds the value and how the text writer formats it. The writer must round ties away from zero and not half-to-even, and it must not go through a float on the way. Add2 then has to pass a double.

The test fills a store with every bin of N/2 for several rate and N pairs and exports with a comma separator. It checks that there are bins + 1 lines. Each first field is compared with an expectation built from whole numbers only: h = (200·k·rate + N) / (2N) gives the hundredths rounded half up, printed as h/100, a dot and h%100 padded to two digits. All the arithmetic is in int64_t so it cannot overflow. Only the first three mismatches of each case are reported, so a systematic error does not flood the output.